The report file is written only when a run ends. A run that is killed or crashes leaves no report at all, so nobody can tell that it ever began. The report should exist as soon as the options are read, with its end and exit code marked as unknown, and be replaced when the run ends. A refusal to write it should not be reported twice.

Today `Conclude` writes the report at the very end: it returns early when `reportPath_` is empty, otherwise calls `host_.WriteFileWhole` with `RunRecordJson(record)` and says why on failure. `RunRecord` holds `ended` as a plain string and `exitCode` as an int defaulting to 0. An early write would therefore claim an empty end and exit 0, which looks like a clean finish. Both fields have to become optional so the serializer emits null until the end, while an exit code of 0 still comes out as 0. Every place that sets or reads them probably needs a look.

I move the write into one `WriteReport` method that reads `state_.record`. `Run` calls it right after `pastOptions_` is set and the package is described, and `Conclude` calls it again, so the end overwrites the early copy. If the early write fails, the end will likely fail for the same reason, so I remember the last refusal text and say it only when it changes, clearing it after a success. A test should check that an unfinished record gives null `ended` and `exitCode`, has all 11 fields, and writes 0 as 0 once the run ends.